Every overlay card (confirmation, unsaved project, add pattern, and the shared Cancel) repeats the same palette pairs and click/visibility wiring for its buttons. As a result, the three button looks can drift apart between dialogs. The cards should draw their buttons from one shared definition of each look, with identical appearance and behaviour to today.

Today each dialog calls styleOverlayButton with explicit colours. Plain buttons get surface with text colour. Action buttons get surface with teal, plus a separate buttonOnColourId set to raisedSurface. Danger buttons get red with windowBackground. Each dialog then sets onClick and picks addAndMakeVisible or addChildComponent by hand. The action case is the one most likely to go wrong, because the raisedSurface pressed colour is a second call that is easy to forget.

I'll declare three helpers next to styleOverlayButton in this header: plain, action and danger. They are free functions taking only the button and its text, so the colours live in one place. The header comment notes that they build on styleOverlayButton. I'm not changing styleOverlayButton's signature, because other callers may still pass custom colours; that needs a check. In OverlayCard, a protected helper will take the button and its click handler, plus a visible flag that defaults to true. Buttons that start hidden, like Save & Load, Save Copy & Load and Write & Continue, pass false.

A test should pin down three things. Each style sets the expected button colour and text colours. The action style sets the pressed colour to raisedSurface. The buttons that started hidden stay hidden.